The competition selection window cuts off long titles and venues. Real competitions often have long names, such as joint events or qualifiers, and their venues are long too. The column widths are fixed, so the operator cannot read which competition they are choosing. The sex column is also cramped. Every text should show whole. If the screen is too narrow for that, the title and venue should at least be readable in full on hover.

Today TFselecttaikai builds DBGrid1 with fixed widths. The title column is 210, the venue 180 and the sex column 28, left-aligned. Each showEvent reopens Qtaikai but never adjusts the columns, so a long tname or tplace is clipped. The cause is that the widths are set once and never follow the data. On each show, after the query opens, I want every column resized to its contents but never below its configured width. I sum the widths and grow the window to fit, keeping the frame difference between the window and the viewport. The screen's available width caps this. Past that cap I keep the other columns whole and split the remaining room between the title and venue in proportion to their natural widths. The Grid's columns are already marked to show whole text on hover, so a squeezed title is still readable. Because the window is now sized to its contents, I can shrink the venue's configured base to 150. The sex column goes to 40 and centred so "男女" fits.

The test should first assert that textThatDoesNotFit finds nothing. Then it should set a realistic long title and venue and re-show the window, and the title column should fit the title's horizontalAdvance. With an over-long title, the column is narrower than the text and nothing is reported as not fitting. After that it puts back a short title. Re-showing means hide and show, so it also checks that a stale wide layout doesn't break anything.